Several editor tests build a source patch table with the same few lines: they create entries by name, then loop over them to set each Description to "src " plus the entry's name. This copy-and-paste setup clutters the tests. Each test should get such a table from one short expression, so the setup reads at a glance and stays consistent.

Right now loadSrc builds a PatchTable from entriesNamed({"a", "b", "c"}). It then walks every PatchEntry and sets Description to "src " + Name before handing the table to rig.editor.installLoadedSet for Side::Left with version "0.3", path "/sets/src.tvr" and fileTime(1). The copiesAndDeletes and dropCopiesToItsPlace tests in the copy-into-dest suite repeat the same loop. I'll give entriesNamed an optional description prefix, so entriesNamed(names, "src ") yields entries whose Description is the prefix followed by the name. A separate wrapper helper is the other option, but adding to the existing factory keeps one entry point. With no prefix given, the current behaviour has to stay the same, because calls like entriesNamed({"x", "b", "Empty patch entry"}) must keep their present descriptions.

In loadSrc the temporary then goes away, and the result passes straight into installLoadedSet. The other call sites only need to change what they pass to entriesNamed. copiesAndDeletes can still override src[4].Description afterwards, since its table stays mutable. In dropCopiesToItsPlace the table can become const. The existing tests already check the "src " descriptions, so if they pass unchanged, the helper behaves the same.